The fuzz harness source and several neighbouring sources don't match the project's clang-format style. Some lines run past the column limit, others are wrapped where they would fit on one line, some switch cases are packed onto one line, and includes are out of order. Bring the sources into line with the formatter so that a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In the fuzzer, the `record->AddField(std::make_unique<TIDocField>(...))` call inside `MakeRecord` is broken after its third argument, `def.FieldKind(i)`. The formatter would instead break right after `AddField(` and put the whole `make_unique` call on one continuation line. The guard in `LLVMFuzzerTestOneInput` that tests `control.IsDataRecord()`, `Count() == 0`, `FieldLength(0) < 9` and `TotalLength() > DataRecordLength` sits on one line that is too long. I'll break it after the `||` before the length check. The other files have the same kind of drift: one-line `case` bodies in the XML escaper, lines that now fit once joined, a misaligned ternary chain, and include lists that are out of alphabetical order.

The safest way to fix this is to run the formatter over the affected files rather than edit by hand, since hand edits tend to drift again. None of the changes touches a token, condition or string. The include reordering only moves headers among themselves, which probably doesn't matter for these headers but is worth a build to confirm. No new test is needed. The existing tests and a build of the fuzz target should pass unchanged, and a clang-format dry run should report nothing.